When the CLI starts its HTTP server, the climate reports and summaries come out with default degree-day bases and no station name, even when the user has set their own in the data folder. The server should use the user's own climate settings, so the answers match the user's configuration.

CliHttpServer::Start reads the AllowedHosts list from the settings file in ctx_.folder, builds the HttpServer, and then calls Start on it. The server now answers climate queries under /api and /reports. Its header says the degree-day bases and station name have to be passed in through SetClimateOptions, and that this must happen before Start. Right now the CLI never passes them in, so the server falls back to whatever climateOptions holds by default. That is probably not what the user configured.

The fix goes in the same place as the other per-folder settings. Right after constructing server_, I call climate::LoadClimateOptions(ctx_.folder.string()) and give the result to SetClimateOptions. Doing it before Start is what the header asks for, and the climate book is built at Start from those options. To get LoadClimateOptions I include core/climate/climate_book.h. I still need to check how LoadClimateOptions behaves when the settings file or its climate keys are missing. A test should start the CLI server with custom bases and a station name in the folder, and check that a climate answer reflects them.